The instrument offers the host no editor. GetEditor answers nothing, the plugin record's flags lack the editor bit, and the host cannot ask for the editor's size. Users therefore get no window, and the options menu of the program panel has nothing to run in. The instrument should own an editor for its whole lifetime and report a 1125 × 400 rectangle. The window should appear only while the host shows it. Tests and off-screen tools need a way to run the editor without a real window system.

Today Synth's constructor only locates the configuration file, and GetEditor is an inline default that answers nullptr. That is probably why the host binding reports flags 0x1130 and effEditGetRect answers 0. I will give Synth an owned editor object, held in a unique_ptr to IEditor. The constructor creates it with the default width and height from IEditor. GetEditor moves out of line and hands back that object, and Editor() exposes it to the menu code. I am not creating the editor lazily when the host first asks, because the record's flags and the size query need it from the start. The window itself is still made only on open.

Tests have no parent window. So I add a process-wide factory: a plain function pointer kept in an atomic and set through SetEditorFactory. When it is set, it takes the place of the platform editor. Teardown needs care. A new destructor closes the window first and then detaches the editor, so nothing the window reaches is gone before it closes.

Tests should pin down the following. The flags become 0x1131. effEditGetRect answers 1 with a rectangle of top 0, left 0, bottom 400, right 1125. effEditOpen without a parent answers 0. effEditClose answers 1.